The test-support generator `sampleData` is wordier than it needs to be. It copies a string for every word and checks the size byte by byte. It should be simpler and easier to read, but produce exactly the same bytes for any size and seed, so that tests relying on its output do not shift.

Today `sampleData` keeps its word table as C strings and builds a fresh `std::string` copy of each chosen word. It then appends that word one character at a time and stops as soon as `data.size()` reaches `size`. After each word it may add one extra byte when `(state >> 8) % 7 == 0`, but only if there is still room. The bounds checks are spread across three places.

I can make the table `std::string`, bind each word by reference and insert it whole. The extra byte can be added without a check, and the loop ends once `data.size()` is no longer below `size`. A single `resize(size)` then trims the overshoot. The state sequence is unchanged and the old loop stopped exactly at the point where it hit `size`, so the first `size` bytes match and the output stays byte-for-byte the same. The `reserve` goes, since it is only a hint. `size` of zero still yields an empty buffer.

While tidying, the one-use `zlibWithoutTrailer` helper in the POSIX fault tests can be inlined with a comment. A check that fixed seeds give unchanged data would pin this down.